The screenshot tool still brings the program up and tears it down through the static create and destroy window calls. It also reaches the main window and the record card through global window pointers. Now that the application's windows belong to an application object that owns them, the tool should do the same. It should start the program as an object, find the windows it photographs through that object or by name, and let them be cleaned up when the object goes away. This keeps the tool building and working like the program itself.

Today this tool calls VarnelApp::createWindows(). It saves fmHomeAddMain, calls fmHomeAddMain->btnRecCardClick() directly, saves fmRecCard, and triggers miPhoneList on the global main window. At the end it calls VarnelApp::destroyWindows(). VarnelApp now has a constructor that creates the windows and keeps them as members, and it exposes mainWindow(). The manual builder and the test harness already hold the program in a std::unique_ptr<VarnelApp>, so this tool should follow the same pattern. The unique_ptr going out of scope at the end of main takes the place of the explicit destroy call.

I take the main window from program->mainWindow(). For the record card I press the real "btnRecCard" button found by object name rather than calling the slot. That goes through whatever wiring the application sets up, and it probably matters because that button starts disabled until its windows exist. Then I look for the "fmRecCard" top-level widget by name. If it is missing, the tool must not crash, so ok becomes false and close is skipped. A check should confirm that main.png and card.png are still written and that the exit code fails when the card never appears. The phone list action trigger keeps its polling logic and now just goes through the new mainWindow pointer.